The sky-box face generator treats -Y as "up", so its JPEGs put the sky in negy rather than posy and don't follow the common cube-map layout. The faces should have the zenith at +Y (posy), the usual convention, while the scene still shows the sky above.

Right now SkyColour computes Up as -D.Y and places the sun at a negative Y component. That bakes the framework's screen convention (+Y pointing down) into the images themselves. As a result the generated faces are upside down compared with how any standard cube-map tool or viewer expects them, and posy holds the ground. I'd rather keep the images conventional and let the sky box handle the flip at lookup time. So Up becomes D.Y, and the sun's Y sign flips to 0.45 so it stays above the horizon. The header comment needs to say this.

The other half is that the sky box's sampling has to invert Y for the scene. That lives elsewhere and needs checking, otherwise the rendered sky will appear inverted. The branch on Up >= 0 and the SunDot clamp work unchanged with the new sign. A test should confirm that +Y directions yield sky colour, -Y directions yield ground colour, and the sun highlight appears on the upper side.